The fake dialog service used in tests cannot reproduce what happens to the windows while the page save dialog is open or closing. Page-saving code therefore cannot be tested against window activity during that dialog. Tests need a way to make such activity happen at exactly that moment.

Today the fake's AskPagePath records the proposed name in proposedNames and returns the next queued answer from pagePaths. Nothing else can happen between the question and the answer. A real modal save dialog, when it closes, makes the windows underneath react, and page-saving code may depend on state that can change at that moment. The fake never exercises that window of time, so a test cannot catch code that reads stale state after the dialog returns.

I am adding an optional std::function member that AskPagePath calls, if it is set, after it records the name and before it pops the queued path. A callback is better than another queue of scripted events, because each test can do whatever a closing dialog would do to its own windows. Leaving it empty keeps existing tests unchanged. A test should set the callback so it changes the window state, then assert that the saved page still reflects the right document.